Right now the game fills the signed-in user's id, account name, nickname, audition city and session key into any web address it expands, whatever host that address points at. A page or link can put those placeholders in an address on some unrelated host and get the user's session key filled in. The user's fields should be filled in only when the address points at a host that the game's own configuration names for its pages and API. Addresses elsewhere should still get the game's own fields, but the user placeholders should stay unfilled there.

Today `FrameApp::ExpandUrl` does two things in a row. It replaces the game placeholders from a table of pairs: game id, key, title, subsite id, name, domain and URL. Then, if `GetOwnUserFields` succeeds, it replaces a second table holding the user's id, name, nickname, audition city and session key. Nothing looks at where the address points. So the session key lands in whatever string the caller passes in. That is what needs to change. The game fields are harmless and should keep going everywhere.

I'll split the game-field part into its own `ExpandGameFields`. It has to be callable on its own: the hosts I compare against come from "config.ini" entries, which can themselves hold placeholders like `$SubsiteDomain$`. A new `IsGameAddress` takes the host of the incoming address and walks `GetConfigStrings()`. It expands each value's game fields, takes its host too, and accepts on an exact match. Comparing parsed hosts, and not testing whether the address starts with or contains a configured address, is the point. Prefix or substring checks fall over on several inputs:
- a configured host used as a left label of another domain;
- a configured host placed in userinfo before an `@`;
- a backslash before the `@`;
- a configured address tucked into the query string.

The host extraction, which I'll put in a small web-address helper, should accept only http and https. It should lowercase the host and drop the port, so "API.Example.COM:81" still matches. It should return empty for anything odd: leading spaces, a tab in the authority, a placeholder sitting in the host, ftp, or the custom "vornix://PopWebDlg:" scheme with an https address after it. An empty host means no match. A config entry that is a bare host name, not an address, yields no host, so it does not count as a game host. That seems right, since the entries that describe pages are full addresses.

The check runs only when the address actually carries a user placeholder, matched case-insensitively against both spellings. Addresses without one expand exactly as before, with no extra work and no log noise. When the check fails I return after the game fields are filled. The user placeholders stay literally in the string, and I write a debug line saying the user's fields were not filled into an address outside the game's hosts. That line must not include the address, because it belongs to someone else and may itself carry data. The test checks that the log does not contain "evil".

The existing placeholder test changes. Its template had no scheme or host, so with a user present it would now be refused. I'll give it a "config.ini" naming a page host and prefix the template with that host. The expected outputs keep the same expansions, with the prefix in front.

A new table-driven test should pin down several things. Matching hosts get both kinds of fields. A host that comes from `$SubsiteDomain$` also counts. An unrelated host gets the game id but keeps `$SessionKey$`. Every tricky form from above stays untouched and logs the refusal message. None of those logs mention the foreign host. The other changes around this, such as keeping the recharge opener to web addresses and the WebKit page tests, are separate concerns that I'll leave to their own tests.